Key text read from the DES page's Key A, Key B and Key C fields is copied into plain strings that are never cleared after an encrypt or decrypt run. The hex key material can linger in freed memory. Every copy of key text the run makes should be wiped when the run ends, as the key blocks already are.

Button_EncryptClick copies the text of TextEdit_KeyA and TextEdit_KeyB into local std::string values. When Key A is enabled, it also copies TextEdit_KeyC. It then parses them pair by pair into a Wiped key array. That array is cleared at the end of the run, per the existing comment, but the text copies are ordinary strings and are simply freed. So the wiping of the key blocks leaves the same secret sitting next to it in hex form. The same gap probably exists wherever page text holding keys, PINs or pass phrases is read, so the notes builder, the XOR and HMAC runs, the RSA pass phrase and the payments PIN paths should get the same treatment.

I'll hold each view text in a Wiped<std::string> and bind a const reference named keyA, keyB or keyC to its value. That keeps the parsing loops and the keyTextsOnly branch untouched. Wrapping is cheaper and less error-prone than rewriting every use. A test should confirm that encrypt and decrypt results are unchanged for every mode, including when Key A is disabled and Key C is never read.